The type-ahead filter benchmark's header comment and its refill report both assume a fixed 541-entry category. Other benchmarks now also run on 4× and 16× data in _x4 and _x16 builds, so this one's comment and output should stay correct at every scale.

This benchmark times each keystroke of the item list's type-ahead filter under Wine, plus the cost of refilling the full list. Its header describes the category as 541 entries and about 1 MB of bodies. MeasureRefill reports its timings under the label "refill 541 titles". Sibling benchmarks are gaining _x4 and _x16 variants that multiply the generated data, and the dialog search benchmark already drops the fixed count from its listing label. In a scaled build, this file's label would then report a number that is wrong.

I am not changing the measurement, only the wording. The header comment should say that the larger builds hold 4 or 16 times as many entries. The report label should describe the refill as "the full list" rather than give a count, so the same output line is correct at every scale. I still need to check how this file's data is sized in the scaled builds; probably it is scaled the same way as the siblings. No test pins this down beyond the printed label reading sensibly at every scale.